The transport manager and the request objects still reach into the client's global configuration on their own. Start falls back to PellixClient::config() when no configuration was set in the options, and every PellixRequest takes its app key from the same global. Each piece of the pipeline should instead be handed the configuration it needs, so the transport can be started, and requests rebuilt, without pulling in the client or depending on its global state.

Today TransportMgr::Start() takes no arguments. It copies options_.config when that is set and otherwise reads PellixClient::config() as it stands at that moment. The header includes pellix_client.h only for the PellixConfig type, since the fallback itself is in Start's definition. PellixRequest has the same hidden link: its constructor pulls app_key from PellixClient::config(). That couples the transport, the storage and the request to the client. It also means a request rebuilt from a stored row by RequestStorage::LoadPendingRequests gets whatever app key the client holds then, not the storage's own. Keeping an optional in the options while dropping only the fallback would leave two ways to pass a configuration. I'd rather make the configuration a required argument to Start(const PellixConfig&), which copies it into config_. The options struct loses the field, and the header includes pellix_config.h instead.

PellixRequest gains an app_key parameter, and storage passes its app_key_ in. The drain tool builds its config locally, hands it to Start, and derives the database file name from that same config. The client's own call to Start and its request construction probably need updating too; I still have to check those. Start stays once-only, so a second call with a different config is ignored, just as repeated calls are now. A test should pin down that the uploader choice (upload_mode 1 gives TCP) and the database path follow the config passed to Start. It should also check that reloaded requests carry the storage's app key.